Selecting known-answer records can skip a record only for generic reasons: a missing field, an IV that does not deserialise, or a key the binding refuses. Some suites need their own rule. In CMAC, for example, a record whose Mlen or Tlen is not a byte count cannot be run, and today nothing stops it from being selected. I want each suite to be able to refuse a record for its own reason. Such a record should be skipped and its reason should appear in the per-file diagnostics. The check must come before the record's key is built, so the reported reason is the true one.

Today the selector reads a record's fields by the roles in its KatKind, which are name, key, iv, input and expected. It skips a record when a field is missing, when the IV does not deserialise, or when K::buildKey refuses the key. A layout has no way to examine the values and reject a record for a reason of its own. The CMAC suite needs exactly that, because an unparseable Mlen or Tlen should skip the record, not fail it at run time. I plan to add an optional per-layout hook on KatLayout. It takes the layout and the SelectedRecord and returns either nothing or a reason string, and that string becomes the SkippedRecord reason unchanged.

Where the hook runs matters. It has to run after the missing-field check, because it reads record.values by position and needs every field present. It should run before the key is built. Otherwise a record that breaks the suite's rule, and also has a key buildKey refuses, would be reported as a refused key, which hides the real fault. This is most visible with keyWhileListing set, since keys are built during listing. I prefer a hook to a new FieldRole because the rules are specific to each suite and some compare fields. A callback keeps the generic selector unaware of CMAC.

The test builds a small layout with COUNT, LEN and KEY fields and a check that accepts only LEN equal to "1". It pins four outcomes. A record that breaks the rule and also has a three-byte key gets the check's reason, which shows the ordering. A record missing LEN gets `missing "LEN"` and the check never sees it. A record that passes the check but has a bad key still gets "key refused by buildKey". A record with LEN 2 gets the check's reason. It also pins that record numbers start at 1, so COUNT 0 is record 1, and that exactly one test is selected and counted in diagnostics.tests().

The header comments of the mode suites need updating so they mention the CMAC skip reason. The CMAC layout probably still needs its own check wired in, and that belongs in the layout code, not here.